The main window's state is a flat bag of fields. The beacon pattern, its file name, the PTT comport and the station settings path all sit in it directly. The tests, and probably the window code too, reach in and read or assign these raw fields. Nothing owns a document or the settings, so any code can change them without going through one place. Split the state into a pattern document and a settings store, and have the window and its tests use only those.

Today the GUI tests check `state_.pattern.dotCount`, `state_.pattern.toneIndex[5]`, `state_.patternFileName` and `state_.pttComport` directly. The station fixture assigns `state_.stationSettingsPath`, and one test calls `state_.session->setClockTiming({})` on the session itself. That works only because every piece of state is a public member. I want the pattern and its file name behind `state_.document`, read through `pattern()` and `patternFileName()`. The remembered station values go behind `state_.settings`, with `pttComport()` to read the port and `setSettingsFile()` to choose the file. Changes to the clock timing should go through `useClockTiming(state_, ...)` from `app/main_commands.h` and not touch the session directly. That way remembering the value is not skipped.

In this file the undo and PTT tests only switch to the accessors. Their expectations stay as they are: dot counts 100 and 600, tone 3.0 at slot 5, comport 3. The other GUI test files need the same switch. The station test for an unreadable settings file probably narrows to the window reporting it, since the store's own tests would cover leaving the file alone.